When a peer asks this node about a key it is far behind on, the sync reply path reads and converts every version the peer lacks before the frame limit cuts most of them away. The versions left over are then carried to the next frame and recut from the top. On a key with a very long history this means memory and work grow with the whole history, when they should grow with one frame. What is wanted is for a sync reply or push to read only the versions that actually go into the frame, with the rest read later, oldest first as now.

Today `versions_with_ids` takes a set of wanted write ids, drops the ones `oversized.told` already names, and calls `storage_versions_where`. That call converts every matching record to a `VersionedValue` at once. `cut_versions` then takes the vector by value, walks it, puts what fits in `taken` and moves everything from the first misfit on into `rest`. `missed_versions` does much the same through `storage_versions`. So a requester missing a million versions costs a million conversions, even though a frame carries a handful. `answer_key` also builds `mine`, `mine_set`, `theirs_set` and an owned `lacking_there` string set. That is several copies of the id list just to learn what each side lacks.

The cause is that conversion happens before the cut, not during it. I want the unread part to stay as the store's shared records, a `StoredVersionPtr` each, which are cheap to hold. Each record should be turned into a `VersionedValue` only when a frame looks at it. I'll add a small `VersionFeed` for this. It holds the record vector, a cursor and an optional converted `next_`. `peek()` converts lazily and nulls the record slot so the feed stops pinning it. `take()` moves the value out, and `skip()` drops it. The feed also bumps a `read` counter on every conversion, so a test can see how many versions a reply really read. `cut_versions` now pulls from the feed. It returns as soon as a version doesn't fit and leaves it in place, and it sets `complete` only when the feed runs dry. `rest` goes away because the feed itself is the remainder.

One alternative the code suggests is to keep `storage_versions_where` and give it a limit. But the cut depends on the bytes used so far, so the storage layer can't know the limit ahead of time, and a resumed frame would have to search the history again. Keeping the records and converting on demand avoids both problems. So `storage_versions_where` goes, and storage gains `storage_records(key)`, which returns the pointer vector (empty when the key has none). `versions_with_ids` now takes a predicate instead of an owned set, filters the records by write id text, and drops ids that `oversized.told` names. In `answer_key` the predicate also marks which of the requester's ids this node holds. That lets one walk answer both directions, and `storage_version_ids` plus the extra sets are no longer needed there. `missed_versions` finds `their_id` among the records and trims everything up to and including it. When the id isn't found it falls back to a single-value feed built from the current version.

Since `told` now runs once per wanted record over a long history, taking the mutex each time would hurt. An `any_` atomic flag set in `first_time` lets `told` return false without locking on a node that has never seen an oversized version. I set it just before the insert, after the size check. A relaxed load is enough, because a version only just flagged will still be passed over by `cut_versions` and get one more warning attempt, which `first_time` deduplicates.

Edge cases I'm checking: a feed whose first version doesn't travel gets skipped and the loop continues. The "first version alone whatever its size" rule has to keep working, because `peek` leaves the version in place when it doesn't fit. `empty()` must count a pending `next_`. `take()` assumes `peek` found something. Any other callers of `cut_versions`, `VersionsCut::rest` or `complete()`, the push path probably among them, need to move to the feed and the new field, and I still have to look for those.

Tests should pin down a few things. On a long history with a small frame budget, `sync_versions_read` rises by about a frame's worth per reply, not by the history length. Successive cuts from one feed deliver every version exactly once, in order. Oversized versions are skipped with a single warning. A requester holding an id this node doesn't have still lands in `lacking_here`.